Each benchmark tool carries its own hand-written do-nothing implementation of the Dialogs interface, and the copies have drifted. The latency bench answers Yes to every question while the report bench answers No, and the numbering bench also echoes questions and status messages. Every change to the Dialogs interface means editing each copy. The latency bench also reads the link client's message-prefix member directly, and that member is no longer meant to be public. I want all the console tools to share one stderr-reporting dialogs stub, and the latency bench to get the prefix the supported way.

Right now the latency bench declares `NoDialogs` in an anonymous namespace. Its `messageBox` prints "box: " plus the text to stderr, `askYesNo` returns true, and every input, password, date, pick and save-file call returns false or nothing. The report bench and the numbering bench define near-duplicates, with small differences in `messageBox`, `askYesNo` and `ShowMsg`. I plan to delete all three and include a shared stub from `common/SilentDialogs.h`, instantiating `tolva::StderrDialogs` in place of the local class. `NoIndicators` stays local because only this bench uses it.

The behaviour difference needs a look before I merge them. This bench is the only one that answered Yes, and the others answered No. I need to check whether `SelectData` or `Connect_TCPSrv` can raise a yes/no question during a run, because if one does, the bench could take a different path once it uses the shared answer. If nothing in the lookup path asks anything, the change is harmless. Message boxes are still reported on stderr, so a failing lookup stays visible. The exact wording of that stderr line depends on the shared class, and nothing should parse it.

The link client is also moving to accessors. The tests now use `isLinked()` and `lastHeader()` where they used to read fields, and they call `link.prefix()` in place of `link.mMsgPrefix`. This bench passes the prefix to `SelectData`, so it has to switch to `prefix()` as well. Any other caller of `mMsgPrefix` needs checking too. The link tests already exercise the `prefix()` path end to end against a scripted peer and against memberd. For the bench itself, it is enough that it builds and that a short run reports no "found nothing" lookups.